When the gallery's filter popover opens, keyboard focus stays on the button that opened it, so a keyboard user has to tab into the panel. A screen reader user also hears controls with the same name, such as two "Day" entries, one from the grouping and one from the time of day. The popover should put focus on its first control, the grouping row, when it opens. Every control inside it should read under a distinct name.

Opening the popover today leaves focus where it was, on the bar's toggle. The grouping and time-of-day segment rows expose bare segment labels, so "Day" is announced twice and a listener can't tell which setting it belongs to. Focusing whatever comes first in the widget tree won't work. The Reset control is built before the rows and becomes pressable once any filter is on. Naive first-focusable logic would land on Reset. The popover has to explicitly give focus to the SegmentRow named "groupRow" when it opens. For the names, each segment row's accessible name should carry its section, so the grouping's "Day" differs from the time of day's. I still need to check how SegmentRow exposes its segments to accessibility.

The test should turn on a filter (clips only) so Reset is enabled, then open the popover. It should check that the popover's focusWidget is groupRow, and that TestSupport::repeatedNames over the popover returns an empty list. That helper comes from AccessibleTree.h, so the test file needs the include. Other views are getting the same repeated-name checks alongside this.